When an embedded picture is inserted with tag 0 or 65535 (the generated-tag request), the object character written into the text does not name its object. Painting, copying and saving then cannot find the picture. Every inserted object should be found again from its character.

Today InsertObject turns a tag of 65535 into 0 before calling AddObject, so no tag is generated and the object has no tag. It then writes object->Tag into the character's attribute for both 65535 and 0. For 0 the placeholder is character 2, which names a number, yet the attribute gets the empty tag instead of the object's number. For 65535 the character 1 carries a tag the object does not have. My fix is to pass the tag to AddObject unchanged so 65535 gets a generated tag, then store object->Tag for 65535 and object->Number for 0. The placeholder choice still reads the original tag, so 65535 stays character 1.

Lookups have to agree with this. Painting searches by tag only, and the copy code does its own fallback, so both should go through a shared ObjectOf that handles character 1 and character 2. A test should paste a bitmap at the cursor and find it through ObjectOf.